Pass timing in the earth view goes through global, free-standing state, not through anything owned by the view. The frame's pass figures should belong to the view that renders them. Callers such as the reflection, the preview and the tests should be able to render the globe without that timing being recorded.

Today RenderEarth opens TPassScope objects named "atmosphere", "globe", "arrows", "clouds" and "symbols", and those scopes have no owner. They probably feed a single global timer that is started by BeginPassFrame, reported by ReportPasses and freed by FreePassTimer. The globe is also drawn inside RenderEarthReflection, which is already timed as "reflection", and by a preview and GL tests, so those calls land in the same global timing as well. I want the timer to live in TEarthViewState. RenderEarth then takes a TPassTimer pointer, and a null pointer means the draw is not timed. A pointer fits better than a reference because of that null case. The reflection, the preview and the tests pass nullptr, and the earth view passes &View.Passes.

This header only needs a forward declaration of TPassTimer. The TPassScope constructor has to accept the timer and tolerate null, and every caller in the frame, the HUD lambda and the cursor pass has to use the view's timer. The benchmark should read the figures from the view's state. A test should check that a null timer records nothing and that a frame's figures still name the globe's passes.